Attaching a note to a rest chord, and detaching it again, passes bare pointers, so nothing says who owns the note at any moment. Every caller has to remember to delete a note that was refused, and to wrap a detached note itself before it leaks. The same holds for adding notes to and removing them from ordinary chords. Ownership should be clear from the types: an accepted note belongs to the chord, a refused note stays with the caller unchanged, and a detached note comes back owned. The rest-chord tests should be updated to work this way.

Today TRestChord::AttachNote takes a raw TMusicNote pointer and returns a bool. The test helper Note allocates with new, and the helper Attach deletes the note itself when AttachNote refuses it. DetachNote also returns a bool, and each test that detaches a note then wraps the raw pointer in a std::unique_ptr so it is freed. The refusal test even attaches a stack-allocated stray note by address. All of this works only because the callers know the convention. The types do not express it, and that is why every call site has a manual delete or a late adoption.

I am changing the rest-chord API together with TChordData's AddNote, RemoveNote and constructors, so the tests have to follow. Note now returns a std::unique_ptr<TMusicNote>. AttachNote takes that pointer by non-const reference. On success it takes ownership and leaves the caller's pointer empty. On refusal it leaves the pointer untouched. DetachNote returns a std::unique_ptr: the note itself when it was a member, nullptr otherwise.

Passing by reference rather than by value is deliberate. If AttachNote took the pointer by value, a refused note would be destroyed inside the call. The refusal test needs to inspect the stray note afterwards and check that it is not marked as a rest-chord part and that its stem setting is still kStemUp. Handing the refused note back through a return value would be the other option, but it turns the bool result into an awkward pair. The Attach helper still takes its argument by value, so a refused note dies with the helper's local pointer. I am putting a one-line comment there saying so.

There are a few edge cases. The stray note can no longer live on the stack, because AttachNote now expects an owning pointer. I am building it with Note and asserting that it is non-null after the refusal before looking inside it. The stranger passed to DetachNote can stay on the stack, since it is only compared by address. The expectation for it becomes a nullptr return rather than false. Tests that keep a raw pointer to an attached note, such as first, tied, a and b, now take .get() before moving the owner in, and use that pointer only while the rest chord or the test's own pointer owns the note.

In the detach test, ownedA and ownedB are moved-from after attaching, so I reassign them from DetachNote's return. Then I assert that the returned pointer equals the original raw pointer. That pins down both that the right note comes back and that the caller owns it at the end. The other checks stay as they are: b is no longer a rest-chord part, the part collapses back to a, a is not a chord member, and the rest chord ends with no notes.

Beyond this file, the chord tests need the same treatment. One case there probably has to go: adding a note that is already a member. Owning a pointer to an existing member would mean two owners. The score-text fixture's Chord helper and the duration-edit tests that build chords and rest chords from new also need converting. Other callers across the project still need a look. The tests here should pin down four things: ownership moves only on success, a refused note is left intact with its caller, detach hands back the same note, and a non-member detach yields nullptr.